When a fatal error puts up the box that ends the program, closing the main window behind that box ends the program with exit code 0. It should instead end with the same exit code the box would give. Otherwise a failed run reports success.

Right now ProgramEnd::beginEnding takes no arguments. It only sets m_ending and runs the hooks. runHandler knows the exit code, but it only passes it later to endNow, after messages.show returns. MainFrm::closeEvent always calls endNow(0). So if the user closes the window while the error box is up, the program exits as a success. The failure's code is lost because ProgramEnd never stores it.

I'll have beginEnding take the exit code and keep it next to m_ending. A getter returns it and gives 0 before any ending has begun, so a normal close still exits with 0. I'm not threading the code into the window some other way, because ProgramEnd is already the shared object that both places reach. The early return on a second call keeps the first code. runHandler passes exitCode to beginEnding, and closeEvent asks for the stored code. Any other callers of beginEnding probably need updating too. The existing test that nothing runs once the program is ending should also close the window behind the box. It should check that the program ends with the box's code, not 0.